The import listing does not match what the Windows loader does. Today a module's functions are read from its import address table. When that table holds bound addresses, the function names come out as garbage. When it lacks a terminator, it runs on into the next module's entries, and the listed functions are neither the ones nor as many as the loader actually binds. A descriptor with a zero FirstThunk is also listed, although the loader stops there. An import directory that maps to no file offset should simply yield no modules. Imports should be reported as the loader sees them.

Right now EnumImportModules walks the descriptors from the converted directory RVA and stops at a Name of 0, a failed read, or kMaxImportModules modules. For each module it reads the address table at FirstThunk up to its first zero, and that table sets the function count. The lookup table at OriginalFirstThunk is then cut or padded to those positions. Each name is taken from the lookup entry when it is non-zero and from the address entry otherwise. ImportedFunctionCount reports the address table's length.

That model is backwards from the loader, which names functions from the lookup table and treats the address table as the slots it fills. In a bound image the address table already holds resolved addresses. Where the lookup entry is zero, or where the address table is longer than the lookup table, such an address is taken for a hint/name RVA and read as a string. Some linkers leave no terminator on the address table, so it runs into the next module's thunks. The count then grows, and the extra positions borrow names from the wrong module. The descriptor walk also goes past the point where the loader stops: a descriptor whose FirstThunk is 0 ends the loader's list, so I add that to the Name check.

I want the function list to come from the lookup table whenever OriginalFirstThunk is non-zero and the table has at least one entry. Only when it is absent or empty do I fall back to the address table, since that is then the only source of names. I considered keeping the address table as the driver and only preferring lookup names, which is close to what the code does now. But that still leaves the count wrong for unterminated tables, so the count has to follow whichever table supplies the names. After naming, I resize both vectors to that count with zero fill, so that each position still holds one entry per function. A longer address table is therefore cut at the lookup table's end. The header comment on ImportModule has to say this, and ImportedFunctionCount should read function_names.size(), which keeps it tied to the naming source.

RVA conversion can now return -1 when nothing maps an address. An import directory in unmapped space would otherwise hand a negative offset to MemoryCopy, so the loop also requires at to be non-negative. Name and thunk offsets that fail to map go through ReadName and ReadThunks, and I should check that both treat a negative offset as empty. Because FirstThunk is now guaranteed to be non-zero, the address table is always read. Other users of address_entries and lookup_entries probably only index by position, and equal lengths suit them, but I still need to look at them.

Tests should pin down several cases. A FirstThunk of 0 in the second descriptor leaves one module. A bound address table with a proper lookup table gives the lookup names. An address table without a terminator gives the lookup table's count. An empty lookup table falls back to the address table. An import directory RVA that maps nowhere yields no modules. Ordinals should still render as "Ordinal: 0x…".